All project headers are included by bare file name, such as "Clock.h" or "StdGrid.h". That only works if every source folder is on the include path. Header names can then clash, and nothing shows which module a dependency belongs to. Includes should instead name the header's location within the source tree, so the layering is visible.

This file pulls in its own header and nine other project headers by bare name. The build probably resolves them through a flat list of include directories. The headers actually live in separate areas of the tree. FilterRowData, FilterRowLog and FilterRowWindow are in ui/filterrow. GridCursor, RunReported and StdGrid are in ui/forms. Clock and Prompter are in core/base, and Messages is in core/session. I am rewriting each include as a path from the source root that matches where the header sits. The other filter-row, report, POS and test files get the same treatment, with the same paths for shared headers like Messages and Clock.

This only works if the source root is on the include path. I still need to check the build files, and probably drop the per-folder include entries so a bare name can no longer resolve. Include order and the Qt headers stay as they are. The test is simply a clean build of every target, tests included. It also has to pass once the old folder entries are gone, to prove that no bare include is left anywhere.